The self-test's list of guard checks, the paths the cache guard must allow or must refuse, can't be reached or varied from outside the file that runs it. Whether the checks for the folders this system really uses are included is fixed by the build's platform setting. That means a test can't ask for the Linux folder cases on another platform, or leave them out on Linux. I want the case list available to tests, with the platform-folder part chosen by the caller, while the self-test's output stays as it is.

Right now `guardCases` sits in the anonymous namespace, and the `GuardCase` struct is defined there too. It builds the fixed checks: the CloudKit cache path, a set of tilde paths, and the live home folder, which must be refused. Then, only when the compile-time `kLinuxLocations` is set, it appends cases for the per-application cache folders under `values.baseDirs.cacheHome` and the profile data beside them. Because the branch keys off a constant, that half of the list can't be exercised on a build where the constant is false. The whole function is also invisible to any test file.

I'll move `GuardCase` into the header and expose the builder as `selfTestGuardCases(const ProcessValues&, bool foldersInUse)`. The new parameter replaces `kLinuxLocations` inside the branch. In the header it defaults to `kLinuxLocations`, so `runSelfTest` can keep calling it with just `values`, and its printed output stays as before. That means the header needs `<string>`, `<vector>`, and the platform and process-values headers. I close the anonymous namespace before the function and reopen it after, so `targetLines` and `keptCases` stay internal. Passing a flag is better than adding a second function for the folder cases, because the print order of the fixed cases followed by the folder cases stays in one place.

The header comment says there are sixteen fixed cases. A test should pin that count with `foldersInUse` false and check that the home folder case has `mustAllow` false. With the flag true, it should confirm that extra cases follow the fixed ones in the same order. It should also check that no folder cases come from under a cache home that was left out, as the existing comment promises.